Two statements in the watch-screen tests run past the line length the project's formatting expects. One is the loop over the expected coordinate and status strings, and the other is the call that runs the program in a terminal. They should be wrapped so the test file passes the formatter cleanly, with no change to what the tests check.

In the test that walks each live layout, the `for` over the braced list of expected texts holds the strings "-12345.678" through "67890.345" plus " ok", all on one line. In `At80And120ColumnsTheStatusShowsAndEveryPointKeepsItsLine`, the `RunProgramInTerminal` call with the watch arguments, the width and 20000 is also on one line. Both lines are clearly longer than the surrounding code, so they probably break the configured column limit. This is a formatting fix only.

I plan to break each line where the formatter would. The loop header splits after the colon, and the initializer list moves to a continuation line. The `ProgramOutput run =` declaration splits after the equals sign, and the call goes on the next line. I will not split the list items one per line, because that adds vertical noise and is not what the formatter produces. Nothing else in the file needs to change, and no new test is needed. The existing expectations stay identical, so the tests should behave exactly as before.